When swug_gen replaces an existing upgrade image, its tests only check that the old image survives a few signals. Nobody checks that a run never does what a plain open for writing by the same user would refuse. That covers other users' files and symbolic links in sticky, world-writable folders, a read-only image, and a name that flips into a link mid-run. Nobody checks either that owner, group, mode, ACL and user attributes are kept, and that where no one-step replacement is possible the file is written over with a warning. These cases should be covered.

Today the replacement tests feed an image through a FIFO, interrupt the run with a signal, and check that the previous image and no temporary file remain. The signal list stops at SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGKILL. The program's own ending_signals table is longer: it has SIGUSR2, the faults and SIGSYS, and the real-time signals follow. So I extend the test to SIGUSR2, SIGSEGV, SIGABRT, SIGBUS, SIGSYS and SIGRTMIN. The last has no name, so I expect "killed by signal N".

The helper temporary_files builds its prefix as "." + final + ".swug-". For an output inside a folder, such as out/up.bin, that gives ".out/up.bin.swug-", which can never match. I split at the last slash so the dot goes in front of the base name. rfind returns npos when there is no slash, so npos + 1 wraps to 0 and the prefix is a dot, the bare name and ".swug-", as before. With that in place I can test a run whose output folder is renamed after temporary data appears and before SIGTERM arrives. The temporary file has to be cleaned up in the folder's new place, leaving only the FIFO and moved/up.bin with "OLD".

The main piece is a table of rows, each run with a setup step done as root and run as a chosen user with extra groups. It checks what each file's owner, mode, ACL and attributes are afterwards. The runner now takes a user, groups and a wrapper, and it can report metadata as "uid:gid mode acl=… user.x=…". run_case probably carries prepare, user, groups and metadata fields; I need to confirm that in its header. Filling those fields positionally after the existing members would be clumsy, so I wrap each row in a small struct and copy the extra fields across when building the list. The setup is built from small steps (owner, mode, a link owned by some user, a hard link) and combined in order.

The rows cover several cases:
- A file of another user in a 01777 folder is refused, and so is one in a 01770 group-writable sticky folder.
- A link of another user in such a folder is not followed, whether it is the last name or a folder on the way.
- The runner's own link, or one owned by the folder's owner, is followed.
- Group membership keeps the group, and root keeps 1234:5678.
- A group that a stranger can't give a new file means the file is written over in place, with the warning.
- A read-only image is refused for its owner, while root replaces it and it stays 0444.
- A folder that allows no new files, or a sticky folder holding root's 0666 file run as another user, means writing over.
- An unreadable mcu_ota.bin is left out with a message.
- Set-ID bits are dropped, the ACL and user.build are kept, and a default ACL shapes a new file.

For the "written over" rows I add a hard link keep.bin. It must show the new image too, because that proves the write happened in place and not by rename.

Separately, a forked child running as another user makes shared/up.bin flicker between nothing and a link to a 0600 file owned by second. Meanwhile 100 runs alternate between second and root. After each run the victim must still read "SECRET" with metadata "61002:61002 0600". Any regular file the run leaves is removed so the flickering can go on. A guard object kills and reaps the child however the test ends. The temp folder's parent needs 0711 and the folder 0755 so the other users can reach it.

The table and the flickering test need POSIX and root, so they skip on Windows or without root. The IDs 61001 through 61500 are chosen as nobody's on the machine.